The `logs <agent>` command writes straight to the process's standard output and builds its own API client. Because of that, it can't be driven or checked in isolation, and it behaves differently from the other commands. The other commands are being moved onto a common way of running. Under it they get their arguments, flags, client, output streams and printing from the run context they are handed, and they are registered through one declaration. `logs` should work the same way. Its user-visible behaviour must not change: the plain, `--follow` and `--history` output, the help text and the mutual-exclusion error all stay as they are.

Today `runLogs` takes a `cli::Invocation`. It reads `follow` and `history` as booleans, rejects the pair with an `Error`, and takes the agent name from `inv.args()[0]`. It then builds its own client with `newClient()`. For `--history` it calls `LogHistory` and hands the value to `output::output` with a lambda that writes to `std::cout`, printing "no persisted logs" when the list is empty and otherwise one line per entry with timestamp, stream and message. `--follow` flushes `std::cout`, calls `StreamLogs` into it, and flushes again. The default path writes `client->Logs(...)` and flushes. Registration uses `root.add` and then sets `longHelp` and the two flags one by one.

What's wrong is that the command reaches for globals: `std::cout` and a freshly built client. A test can't capture its output or supply a fake client. The account, memorize, status and version commands are all moving to `Run&` from `cmd/run.h` with a `declare` call, so `logs` should follow the same pattern and not stay the odd one out.

I'll change the signature to `Run& r` and use `r.boolean`, `r.arg(0)`, `r.client()` (a reference, not an owned pointer) and `r.out()` for the stream. For history, `r.print` takes the value and a writer that receives an `std::ostream&`, so the table text goes to `w` and not to `cout`. The follow path streams into `out` with the same flush on either side; streaming to the stream I'm handed matters most here, since that is the part a test most wants to capture. I thought about switching the plain `Logs` path to `r.line`, but the logs text probably already ends with its own newline, so a direct `out <<` followed by a flush keeps the bytes exactly as they are. Registration moves to `declare` with designated initializers for use, shortHelp, args, `scope::main()`, run, longHelp, and a flags lambda that adds `follow` ('f') and `history` with the same help strings. Because the command no longer writes to `std::cout` directly or builds its own client with `newClient()`, the `<iostream>` and `cmd/projectscope.h` includes can go. `output/output.h` stays for now.

A test should check four things. The follow/history conflict still throws the same message. History with no lines prints "no persisted logs". History lines keep their double-space separators. The follow and plain paths write only to the injected stream. I should also confirm that `scope::main()` gives the same project scoping the command had before, which still needs a look.